A header record whose stated payload size is smaller than its record type's fixed layout leaves code that reads the fixed fields running past the payload buffer. Such short records should read as zeros past their stated bytes, and their stated size should still be kept as given.

Today an sHdrEntry holds a payload buffer and a payloadSize. The comment only says the size is "bytes in the payload", so nothing promises how large the buffer really is. Code that views a payload through a record type's fixed structure probably assumes the buffer covers that whole structure. A record that states fewer bytes breaks that assumption. I could clamp every field read, but that spreads size checks across every record type. Instead, the buffer should be at least the record type's fixed size and zero-filled past payloadSize. Readers of short records then see zeros and need no special cases.

payloadSize stays the value the file states, not the padded length. That way writing a record back emits exactly the bytes it came with. I am documenting both points on the struct. The allocation itself has to change wherever entries are loaded or created in memory, and that code still needs a look, including record ids with no fixed size. A test should pin down three things: a truncated record reads zeros in its missing fields, payloadSize stays as stated, and a save reproduces the original length.